The link engine class carries everything at once: the old 128-byte packet protocol of the 256 KB models, frame assembly, and the port plumbing. This makes it hard to read and test in parts. Packet operations and frame reception should become separate, reachable pieces of the link, while behaviour stays the same. The fuzz harnesses and tests need to keep compiling and exercising the same paths.

This packet fuzz harness today calls ReadPackets, PacketReceive, PacketWakeUpWrite, PacketWriteStart, PacketRateWriter, PacketSend and PacketReadStart directly on the link. It also reads AssemblyLength and Frame on the link to check the bounds. The packet code is moving into its own PacketProtocol. That class works through a channel: it uses its Receiver for Expect and ClearFrameReady, and the channel for SendByte, WaitFrame, WaitAndTake and WaitTicks. Assembly state sits behind that receiver. So the harness now has to go through link.Packets() for packet calls and link.Receiver() for AssemblyLength and Frame(). I could have kept forwarding methods on the link so callers stay untouched, but then the link would keep the same wide surface the split is meant to shrink. Routing callers through the accessors is the cleaner choice.

link.Expect and CloseLinkPort are still used directly on the link here, so I leave those calls alone. The fuzzer's oracle must not change. It still aborts when the assembly length passes kAssemblySize or the frame size passes kFrameSize. The four cases, chosen by data[0] % 4, also stay as they are. The assembly fuzzer and the packet protocol tests need the same rewiring, including SetUserAbort in place of the public userAbort field. Those tests should go on pinning down full and partial reads, range checks, and timeout and cancel handling.